In the new-label and document-properties dialogs, a user can set up stock whose labels reach past the liner's edge, and OK still accepts it. The preview only outlines the problem in red. Such stock should be refused, and the dialog should say in words why it cannot be taken.

Today DocPropertiesWidget::updatePreview just hands measuredTemplate() to the StockPreview. The preview draws overflowing labels in red, but the widget itself never tells anyone about it. Both NewDocumentDialog and DocPropertiesDialog therefore accept whatever the widget holds. I want the widget to own the verdict. It will ask StockPreview::layout for the same overflows flag the drawing uses, so the text and the red outline always agree. It will keep the result in a stockFits member, expose it through fits(), and emit fitsChanged only when the value changes. A hidden red QLabel, named "fitnote" so tests can find it, will appear and explain the needed width against the liner width.

For the needed width I add the left margin, the columns times the label width, and the column spacing between columns. I clamp negative margins, spacing and counts to zero. Each dialog sets its OK button's initial state from fits() and connects fitsChanged to setEnabled. NewDocumentDialog::accept also returns early when the stock does not fit, in case accept is reached some other way. The test uses two 70 mm columns with a 2 mm margin and 3 mm spacing on a 106 mm liner. It checks that OK is disabled and that the note shows 145 mm and 106 mm in locale form. It then checks that one column re-enables OK and hides the note.